Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and includes or trailing comments sit out of order or unaligned. A formatter check or a reformat on save produces noisy unrelated changes. The wanted result: every affected file matches the formatter's output exactly, with no change to behaviour or to any test's expectations.

In this test file, the expected CSV rows in ResultsCsvHoldsInputsResultsChecksAndProposals are written as adjacent string literals, one or two per row. The A-1 row sits on a single line that runs over the column limit, so the formatter wants it broken. Because adjacent literals concatenate, I can split it after "1.5d," and leave the last "," on its own line. The expected row stays byte for byte the same, just as the neighbouring ZH2 and "A,3" rows are already split. In BookKnowsThePilesAlreadyInItAndTalliesTheFailingOnes, the nested PilesAlreadyInBook(ScheduleBookPiles(...)) call is wrapped differently from what the formatter chooses. It wants log and the inner call on the first line, with the remaining arguments aligned under the inner call's opening parenthesis.

I am not rewording or restructuring anything by hand. I am accepting the formatter's own output. That keeps future reformat passes quiet and gives the smallest possible diff. The same pass touches the CalculatorPile declaration and definition, its call sites in other tests, an include order (QLabel before QLineEdit), aligned trailing comments, and long QString expectations. All of those are layout only.

The one thing to watch is string literals. Splitting must land between characters in the same literal, so commas and the empty trailing fields of the CSV row are kept. The check is that the formatter reports nothing left to change and that the existing test suite passes unchanged, since no expected value is edited.